Merging a painted projection back into its texture still works from the raw text fields of a run and needs a decimal separator. It cannot report progress and cannot be stopped while it re-projects, which matters for large textures opened from a window. Its two failures, a size mismatch and a picture that differs too much, are plain runtime errors. A caller can only show their English text. Merge should take the already-converted mapping settings, show the progress of its first projection, and obey a stop request in both projections. Both failures should carry an error kind and their numbers as values.

Today `merge` takes `RunFields` and builds a `RunContext` from `options.decimal_separator` with no caption callback. It calls `project_in_memory` twice with those text fields: once to rebuild the projection the painter started from, and once for the round trip in `finish`. Only after the first projection and `require_grid_shape` does it convert the fields with `mapping_settings`. Because of this, merge mixes text parsing into geometry work, and it hears no progress or stop. The rest of the projection code now takes `MappingSettings` plus a `RunControl`, and text fields are handled in the workflow layer. Merge should follow the same split: the caller converts the fields once, so a bad angle text fails before merge is reached.

I considered keeping a `RunContext` inside `MergeOptions` and converting it, but that keeps the separator in the projection layer. I prefer to drop `decimal_separator` and add a `RunControl control`. The first projection gets the whole control. The round trip gets only `options.control.stop`, with empty progress. Otherwise the caller would see a second set of captions for a run the user never asked for, yet a stop must still end that run.

For the errors, `MergeSizeMismatch` and `MergeTooDifferent` become subclasses of `Error` with their own `ErrorKind`s. The message text stays as it is. The values are the four sizes (width, height, expected width, expected height) and the differing and total pixel counts, as decimal strings in that order. A front end can then word them itself. The header comment needs to record that order. It also needs rewording: the doc should speak of `s` with the texture's width as b and c, not of width fields. Callers and tests that passed `RunFields` must now convert first, probably through `workflow::mapping_settings`, and the header has to include `errors.h` instead of `<stdexcept>`.

Tests should pin down the kind and the value order of both errors. They should check that a stop already requested makes merge throw rather than report success. They should also check that the progress callback receives captions only from the first projection and not from the round trip. The existing merge results and round-trip difference counts should stay identical when given the same settings.